The Qt dialogs each convert between the project's CP1252 strings and QString in their own way. Some use file-local helpers called q(), others rely on calcwin::qs and calcwin::fromQt, and the project data form has its own fromFile/toFile pair. That makes the conversion rules hard to see and easy to get subtly wrong from one dialog to the next. All dialogs should use one shared pair of conversions, so every form moves text between stored bytes and the widgets in the same way. This should start with the pipe record editor, the tree planter, the calculation options dialog and the project data form.

In the pipe record form, QORF38, an anonymous-namespace q() wraps calcwin::qs and turns CP1252 strings into QStrings for the window title, the record fields and the hover help text. In the other direction, fields() and et_LostFocus call calcwin::fromQt directly. QORF37 has an identical q() helper. frmCalc pulls in qs and fromQt with using-declarations. QORF02 has its own fromFile and toFile built on cp1252ToUtf8 and utf8ToCp1252. So there are four spellings of the same two conversions, and it is not obvious from each dialog whether they all behave the same.

I will add one header, platform/ui/qt_text.h, that declares qtFromCp1252 and cp1252FromQt. Every form includes it and drops its local wrapper. I prefer this to making q() a shared name because q tells the reader nothing. The new names state the direction and the encoding at every call site, which matters where the same expression converts both ways. One example is the comparison in et_LostFocus, which sets the box text only when qtFromCp1252(checked) differs from box->text(). That guard must keep its meaning, because rewriting the text on every lost focus would be wasted churn. In QORF02 the pageToBox step that strips CR before LF stays as it is, and only its final conversion changes. toFile is dropped along with fromFile, so whatever replaces its callers in that file still needs a look.

The thing to watch is whether the calcwin functions and the QORF02 pair really agree. They should on ordinary text. Characters that CP1252 cannot represent, such as text pasted into a line edit, are where they could differ. The new functions need to settle on one rule for those characters and keep the round trip stable for every CP1252 byte. Otherwise a record field could change silently after loading and saving. Whether calcwin::qs and calcwin::fromQt are still used elsewhere, or can become thin forwards to the new pair, still needs a look.

Tests should pin down a round trip of all 256 CP1252 byte values through qtFromCp1252 and then cp1252FromQt. They should also check that the characters that differ from Latin-1, such as the euro sign and the curly quotes, map to the right Unicode code points. A further check should cover what happens to a QString holding a character outside CP1252. It would also help to check that a field containing one of those bytes shows unchanged after pipdisp and reads back unchanged through fields().